Nothing tests what the main window does on a plug-in step card when a typed M00 is waiting for its answer. The interface lock disables the card's mode options only while a file loads, so during that pause the Graphics and Machine-and-Graphics options and the coolant, spindle and Aux1 buttons can still be clicked. Those clicks must change nothing and send nothing to the card, and after Continue the next typed line must still reach the card in Machine mode. This needs a regression test on a window whose card driver really answers.

The main-window test rig takes only a start flag and an optional clock. Its machineDevices() copies the shared device bundle, sets the clock and returns it. That means every window in these tests gets the default card transport, and no test can stand up a window whose plug-in card answers. I cannot check that clicks during an M00 pause never reach the card unless the card's traffic is captured. So the rig needs a way to take a card driver from the test.

I'll add a third constructor argument, a CardTransport pointer defaulting to null, and keep it beside windowClock. When it is null, machineDevices() returns the bundle as it does now, so existing tests keep their behaviour. When it is set, I build a fresh frmMain::MachineDevices that passes the given driver in the card slot and copies every other member across, the clock included. I build a new one rather than assigning into the copy because the card slot is probably a reference member, which cannot be rebound. If so, the initializer has to list the members in declaration order, and I should check that order against the struct.

The card has to exist before the rig's frmMain member is built, since frmMain gets the devices in its initializer. A small holder struct that owns the fake card and comes first in the base list handles that, because base classes are built in declaration order. The fixture passes false for start so it can load the shipped setup, set the card type to "strobel plus" and the address to 768, and only then start the window. It then clicks optMachineMode, so the test begins with the card online and MachineMode at 1. Both of those are asserted before anything else, so a card that was never found shows up plainly and is not confused with a refusal.

The test clears the card's recorded lines first. It then opens the interactive command dialog through onModal and types "M00" followed by "G00 X0.7". A short timer polls for a frmDiagMsg as the active modal, and acts only once. Inside the box it records whether optGraphicsMode is enabled. That check matters: if the options were disabled, the clicks would prove nothing, so the test insists they are enabled. It notes the line count, clicks both other mode options and the three output buttons, notes the count again and presses Continue. The dialog is then rejected, so the run ends.

The assertions pin the behaviour. No card lines fall between the two counts. MachineMode stays 1, GraphicsMode stays 0, and optMachineMode stays checked. CoolantOn and SpindleState stay 0. At least one line after the clicks matches the card's move form, a lowercase m, an optional minus, digits and a comma, which shows that G00 went out in Machine mode. The current operation is back to None. Aux1 has no state check of its own, so only the empty card traffic covers it.

I still need to confirm that frmMain's mode-option and output-button handlers actually refuse while a typed line is running. If they don't, this test will fail, and the guard belongs in those handlers, not in the interface lock, since the lock is meant to gate only file loading. The test also uses the squeezed() helper, QRegularExpression and a QTimer, so those need to be available in this file.